On graduation day (25 March) only third-years may be trained with. The runner screen and the news page each check this separately, and they write it differently. The two checks could drift apart, and the rule is not covered by a test. Both places should follow one shared rule, and a test should pin it.

Right now train_together_manual refuses a runner when train_together_graduation_day() holds and r.grade != 3. news_advance repeats the date check by hand (game_month == 3 && game_day == 25) and tests tr->grade <= 2. Both checks target non-third-years. Still, they are two separate expressions of the same rule, and one of them skips the existing graduation-day helper. I'll put the rule in one function in the train-together module, true unless it is graduation day and the grade is not 3. I'll declare it in the header next to train_together_graduation_day and have both callers use it. The news screen then needs to include season/train_together.h.

The test should set the date with set_date and cover several cases. On 3/25, grades 1 and 2 are refused and grade 3 is allowed. A near date, 3/15, allows grade 1. A date whose day matches but month does not, 4/25, allows grade 2. Those last two cases show both month and day matter. The test should also check that train_together_graduation_day() is true only on 3/25.